The Machine overload of runState returns the routine's result, or 0 when the state has no route. Callers such as FSM_SABOTEUR throw that value away and always return 1. The helper should say in its name and signature that the result is ignored, so readers don't expect it to matter.

The Machine overload of runState looks up the state with findRoute and returns route->routine(machine), or 0 for an unknown state. It shares its name with the pSMARTOBJECT overload, whose int result does feed back to the caller. In FSM_SABOTEUR the call to it sits just before an unconditional return 1, so the value goes nowhere. Probably other machine functions use it the same way. Keeping the int return and the shared name suggests the result carries meaning when it does not. Adding a nodiscard-style check would be wrong, because callers legitimately ignore it.

I'll rename it runRoutine and make it return void, calling the routine only when findRoute finds a route. An unknown state then just does nothing, which is what the old 0 amounted to. Every call site on a Machine has to switch to the new name, starting with FSM_SABOTEUR. I'll also need to check the others to confirm none actually reads the result. A test should pin down two things: a known state still runs its routine, and an unknown state runs nothing without failing.